The service test files each repeat includes of gtest, `<string>`, `<vector>` and "kcertadm.h" that the shared test utility header probably already brings in. Some statements also wrap or count awkwardly. Tidy the key-data test so it relies on the shared header and reads consistently with its sibling test files, without changing what it checks.

The key-data test currently includes gtest, `<string>`, `<vector>` and "kcertadm.h" itself, next to "services_test_util.h". The sibling service test files repeat gtest, `<string>` and "kcertadm.h" too, and the utility header probably already pulls them in, since the fixtures and helpers it provides need them. So I drop those includes and keep only the headers this file uses directly beyond the shared ones: `<atomic>`, `<thread>` and `<tuple>`. I still need to confirm that the utility header really exports gtest, the kcertadm declarations, std::string and std::vector. Otherwise the build breaks, and the sibling files are being trimmed the same way.

Two smaller edits come with this. The local Case struct is rewrapped so its fields break at a line-length boundary instead of being hand-aligned. In the concurrent test, the counter update `if (!right) ++wrong;` becomes `wrong += !right;`. Since right is a bool, that adds 1 exactly when the result is wrong and 0 otherwise, and on a std::atomic the compound add is still a single atomic update. The counts and the assertions on them stay as they are, so the existing tests still pin down the behaviour, and no new test is needed.